A drive file that was cut short, such as a partial copy or a save interrupted mid-write, can pass the load today. Whatever lines survive get sent to the drive, and the user is never told that the rest of the file is missing. Loading should first confirm that the file arrived complete. It should refuse a truncated file, but only after naming any damage in the body. Files saved by older versions have no way to show completeness, so they should still load, with a warning. Saves should mark a file as complete. Separately, commands to a drive that is already lost or on a closed line should fail at once, with no error box waiting for an answer.

Today the loads in CBoardInterface, LoadParametersFromFile, LoadIOMapFromFile and LoadPosTableFromFile, read the file with ReadWholeFile under kMaxDriveFileBytes and then run the body check. The whole-file Read* functions also compare the model header through IsModelHeaderMatching. None of these steps can tell a complete file from one that stops early. If a file is truncated at a line boundary, the body check sees fewer entries than it expects, and a file from a firmware with fewer parameters is allowed to look the same way. So the load sends what it has and reports success.

My plan is a trailing end mark. Each save calls RefreshEndMark on the profile just before Save. A new reader, models/DriveFileRead.h, reads the file within the size bound and checks its frame. It returns XDriveFileText, which holds the text and an optional cut problem, and gives a warning for a file with no end mark. Frame problems that make the file unreadable fail right away. A cut is handled differently: I keep it in m_fileCut and report it only after the body check. The point is that if the body itself is damaged, the user should see that specific line first, not a vaguer "the file is cut". IsFileCut fills m_fileProblem from the stored cut, so all three loads and all three Read* functions call it after their body check. ReadFileFrame is a private helper that wraps the frame read for the member loads. The anonymous ReadForDrive in the whole-file checks switches to ReadDriveFileFor, which checks the model as well, and it writes into m_fileWarning and m_fileCut.

I don't want to reject files that have no end mark. Every file saved so far lacks one, and refusing them all would lock users out of their own backups. Those files still load, and GetFileWarning explains that they could not be checked whole. That warning is cleared at the start of each read, so a stale one never carries over. The header comment has to change too: the caller still writes the Info header, but the load now checks the frame and the Read* functions check the model.

The second need is the lost line. ReportCommandError now gives up immediately when !m_comm.IsOpen() or m_comm.IsSlaveGone(m_slave). I'm exposing IsLineOpen and IsReachable so that callers can check before issuing commands. The CLI's LoadFailed will take the failure code so the failure reason gets printed; that needs a look on its side.

Tests should cover the following. A file saved, then truncated before its end mark, is refused, and nothing is sent. A truncated file that also has a bad value names the bad value, not the cut. A file without any end mark loads and produces a warning. A fresh save round-trips with no warning. Last, a command on a closed port returns GiveUp without prompting.